When a logger's answer holds an address octet longer than three characters, such as "10.0.0.1234", or has more than four dot-separated parts, the address edits quietly cut it to three characters. The operator then sees what looks like a valid address, and pressing Set writes that cut address back to the logger as if it were what the logger reported. The whole answer should be shown as received. Set should then refuse it with the usual IP-range message and send nothing. Once the operator shortens the octet, normal typing limits should apply again.

Today ShowOctets puts FromWire of each parsed octet straight into its QLineEdit with setText. The octet edits probably carry a maximum length of three from the form, and QLineEdit::setText truncates to maxLength. So "1234" in the fourth field becomes "123", and "4.5.6", which is everything after the third dot of "1.2.3.4.5.6", becomes "4.5". That reaches the screen already cut, and the range check on Set can pass something the logger never said.

I could reject a malformed answer while parsing, but then the operator would not see what the logger actually sent. The range check that Set already runs is the right gate, as long as it gets the untouched text. I also do not want to raise the limit for good, because typing and pasting should stay at three characters. So I will keep a typing limit of three and size each edit's limit to whichever is larger, three or the current text length. This has to happen before setText, or the text is cut anyway. Hooking textChanged on every octet edit in installOctetRules makes the limit fall back toward three as the operator deletes characters. The limit never drops below the current length, so that hook cannot cut anything itself. It only calls setMaxLength when the value actually differs.

The test should cover the ER row with a four-digit octet and with six octets, and the R3 data-server row with a four-digit octet. In each case the edit should show the whole text. Set should produce only "The IP address must be four numbers from 0 to 255.", and no request should follow the read. After backspacing to three characters, maxLength should be three and a further insert should be refused.